The command line tool should treat the lowercase `-v` the same as `-V` and `--version`, and print its version, since many users type it from habit. Giving a value to a flag that takes none, such as `--version=2`, should be refused with a clear message naming the flag, not handled quietly. The command line parsing header should also sit in a shared UI location so other front ends can reuse it.

The parameterised suite checks which argument lists give Refuse, ShowHelp or ShowVersion, and what output text appears. Today `-V` and `--version` map to ShowVersion, and Qt's own options such as `-platform` and `--help-all` are refused. Nothing pins down lowercase `-v`, and it is probably not recognised yet. `--version=2` has no defined outcome either. I want `-v` to be an alias of the same version action, not a separate path, so all three spellings print the same "phrasecount 0." text. For a flag given a value, I want a Refuse whose message is exactly "Unexpected value after '--version'.", so the user sees which option was wrong.

I am also moving the header to `ui/shared/command_line.h`. Every includer has to follow: this test and the application entry point that uses `phrasecount::CommandLine`, plus any others a project-wide search turns up. The tests should cover the `-v` alias and the exact refusal text for `--version=2`. The help, short-help and Qt-option cases stay as they are, to guard against regressions. I still need to check whether `-v` clashes with any option Qt reserves.